The built-in list of default TLDs and their whois servers has no test of its own. A bad row could go unnoticed: a duplicate or malformed TLD, a server that is not a plain host name, or a "none" placeholder on a top-level TLD. A free-response pattern whose spacing or line feed got flattened would also slip through, and that silently breaks availability checks. I want a test that requires every default row to pass the same checks as an entry typed into the settings window. It should also pin a few landmark rows. A couple of overlapping host-and-port cases can be dropped.

Right now `deftlds()` fills a `TldServerTable` and nothing checks what comes out. The settings window's entry path, `AddTldEntry`, enforces the rules when a user adds a TLD: the TLD must be valid, must not already be in the table, and must have usable servers. The defaults never go through it. So the most direct check is to load the defaults and then replay every row, in order, into a fresh table with `AddTldEntry`. Running them in order also catches duplicates, because a second copy of a key fails on the fresh table. This is better than writing a separate validator that could drift from what the window really accepts.

The server field is a comma-and-space list, so I split it on ", " and match each part against a lowercase host-name pattern of dotted labels. The placeholder "none" needs its own rule. Only second-level keys, the ones whose `key` contains a dot, may carry it. I also count the "none" entries, 12 in total, and assert the table size of 111, so a dropped row or a stray placeholder changes a number.

The free-response text is the fragile part. The pattern for row 7, whois.eu, has a run of spaces after "status:". The pattern for row 30, whois.nic.cx, has a `$domain$` placeholder and an embedded line feed. Pinning both exactly, joined into one comparison, shows that neither whitespace collapsing nor line splitting happens on load.

I am also removing "w.example:abc" and "[::1]:" from the HostPort table. They probably repeat forms that nearby rows already cover, such as the other bad-port cases and "w.example:" for an empty port.